Today every generation run deletes the whole output `code` directory before writing anything. Whatever sits there goes with it: files a user added by hand, links, unrelated folders. While the run is going there is no usable tree at all, and a run that fails or is stopped halfway leaves a partial tree. I want a run to refuse to replace an output tree holding anything an earlier run did not write, and to report what it found. The new tree should be built apart from the old one and put in place only when it is complete.

Right now `GenerationRun::prepareOutputTree` calls `removeDirectoryTree` on `root/code` whenever it exists or is a link. It then runs `mkpath` for each of the `outputDirectories`, and the generators write straight into that fresh tree. Nothing asks what the old tree holds before deleting it. From the moment of removal until the last file is written, readers see a missing or partial tree. Those are the two faults I have to fix: data that is not ours is lost, and the swap is not a single step.

For the first fault I need a precise idea of "ours" in this directory helper. A tree counts as generated only under these conditions. `code` is a real directory, not a link. Its only child is a real `C++` directory. That holds only `object`, `dao`, `model` and `editors` as real directories. Every file inside those is a regular, non-link file whose first line, trimmed, equals `GenFunctions::bannerFirstLine()`. Anything else counts as foreign: a link anywhere, a stray file at any level, an unknown folder, or a file without the banner. I read at most 200 bytes for that first line, so a huge file with no newline is never loaded. The function returns up to `limit` paths so the caller can show a short list, and through `count` it reports the full total. A missing `code` yields nothing, because there is nothing to protect. This is stricter than walking the tree with a deny-list. I prefer allowing only what the generators produce, because anything I did not think of ends up refused rather than deleted.

For the second fault, the run writes into a staging directory and then swaps it in. The helper `replacePath` does the swap. If the target does not exist, a plain `rename` is enough. If it does exist, `renameat2` with `RENAME_EXCHANGE` swaps both names in one step, and the old tree ends up under the staging name for later removal. Some file systems lack the exchange. For those I fall back to moving the target aside to `replacement + "-old"` and then renaming the replacement in. If that second rename fails, I try to move the old tree back and return the `strerror` text. I hand back where the old tree went, so the caller removes it only after the new one is in place.

Around this, `GenerationRun::run` drops `prepareOutputTree` in favour of a check that can refuse the run and a cleanup of leftovers from stopped runs. `OutputTree` gains a code directory to write into and an in-memory mode for checking. The banner helpers live in genfunctions, which this file now includes. The header needs declarations for both new functions. `renameat2` probably needs a recent glibc and `_GNU_SOURCE`, and I should confirm the build provides both.

Tests should cover these cases. A tree holding only banner files is accepted. A hand-written file, a link, or an unknown folder is refused and listed. `limit` caps the list while `count` still reports the total. A missing target is renamed into place. An existing target is exchanged and the old tree is left for removal. The fixture in the existing test now writes `stale.h` with the banner so that it counts as generated.